In the 総括 report, the columns for a lower name's quantity and unit (**費目下段数量のみ and **費目下段単位のみ) fill from whatever a name's last bracket holds. A 補正係数 such as "補正係数(1.20)" prints as a quantity of 1.200 with an empty unit. A bracket holding only a unit prints that unit alone. A rate text such as "面積補正((10.000ha/10)^0.3) =1.000" prints 10.000 with "ha/10)^0.3" as its unit. These columns should fill only when the bracket holds a plain quantity followed by a real unit, like "(10km)" or "(1.5m2)". Every other name should leave both columns empty.

Today SplitBracketQuantity returns a three-way BracketPart. It drops the text from the last ")" onward, half- or full-width. It then takes what follows the last "(" and reads leading digits with one optional decimal point between digits. The rest becomes the unit. With digits it answers Quantity. With none it answers UnitOnly or None, depending on whether anything is left. WriteSokatsu writes the quantity for Quantity and the unit for anything but None. So any leading digit counts as a quantity, and any leftover text counts as a unit.

That is where the junk comes from. "補正係数(1.20)" has digits and nothing after them, yet it answers Quantity, so 1.200 lands in the quantity column. In "全工程,面積補正((10.000ha/10)^0.3) =1.000 " the last "(" is the inner one. That yields 10 and the unit "ha/10)^0.3". "(12.)" gives 12 with "." as the unit, "(10 km)" gives a unit with a leading blank, and "(km)" or "(φ66mm)" print as a unit with no quantity. The old categories can't tell a real "number plus unit" apart from these cases.

I'll collapse the result to a bool that is true only for a plain number followed by a unit. The number must be present. The rest must be non-empty and must not start with a digit or a point, which rules out "(12.)". It must also hold none of a set of characters that mark a formula or a list. Those are blank, ideographic blank, half- and full-width brackets, + - * / ^ =, comma, 、, ＝, × and ÷. That rejects the rate texts and "(2=3点)" without my trying to parse formulas. Unit-only brackets give false too, since a unit with no number says nothing useful in these columns. Tightening the enum's categories would keep UnitOnly alive, and I see no case where it should print.

On false, the function should leave quantity and unit as they were rather than zeroing them. If ParseDouble fails, that also gives false, not a silent 0. Once the unit passes, the function fills both outputs. I'll also compute the full-width bracket's byte length from the string itself instead of a literal 3. I'll return early when there is no "(" at all, so the caller's lower.empty() guard is no longer needed. The caller then writes both cells together or neither. Some cases must keep working: "(2)(30点)" and "(1)（3本）" still take the last bracket. "    解析規模(3断面)," still splits into 3 and "断面", because everything from the last ")" is dropped first.

The header's enum and its comment have to go, and the comment should state the new contract. The test table in the numbers test needs rewriting around a plain bool. The test should also check that on false the outputs keep their sentinels, -1 and "old", so the "untouched" promise is pinned down. Callers elsewhere that may use BracketPart still need a look, though WriteSokatsu is probably the only one.

The tests should keep the good cases: "(10km)", "(1.5m2)", the full-width and mixed brackets, and the indented name with a trailing comma. They should add each rejection: a bare 補正係数, a unit alone, "(12.)", "(φ66mm)", "(10 km)", both 補正 rate texts including the one with unbalanced brackets, "地区面積(80ha*1.2)", and "(2=3点)". Names with no bracket or an unclosed "(" stay false.